The night raid planner header keeps its own private copies of the resource picture numbers for its buttons (New Raid, Previous, Next, Cancel, Earlier, Later, Add All, Remove All, the six Move Waypoint buttons). It also has its own left mouse button constant and a couple of colours. Other panels take these from the shared catalogues, so the planner is the odd one out. It also risks clashing or drifting when those catalogues gain the same names. The planner should draw all of these from the shared definitions, and every button must show exactly the same pictures as it does today.

Right now the planner header defines, inside namespace kav, a block of inline constexpr ints for every planner button face. Each button has released, pressed and, for most, greyed values, for example 443, 444 and 570 for Cancel. The Move Waypoint buttons use two std::array<int, 6> tables, kWaypointReleased and kWaypointGreyed. The header also defines kLeftButton = 1, kHighlightText and kBlack. The logic itself is small. SetCancelButton picks the live or greyed Cancel picture and enables the button to match. RaidButtonPicture maps index 0, 1 and 3 to the pressed or released face and returns std::nullopt for anything else, which includes index 2.

The trouble is duplication. The shared picture catalogue in kav::Picture is growing to cover the windows and panels, and the planner's buttons belong there too. Once the planner's pictures move there, keeping local copies means two sources of truth for the same numbers. kHighlightText and kBlack are probably defined in the shared colours header as well. If so, including that header next to these local definitions in the same namespace would be a redefinition, so the local ones have to go. kLeftButton probably belongs with a shared mouse-button header in the same way. kWhite is numerically identical to kHighlightText, but it stays because it is a distinct name the planner uses. kDormantGrey and the two route greens stay too, because nothing else owns them.

So I include the colours and pictures headers and delete the local constants. The function bodies then refer to Picture::CancelRaid, Picture::CancelRaidGreyed, Picture::PreviousRaidPressed and so on. The callers in the planner's source files switch to Picture::EarlierGreyed, Picture::AddAllButton, Picture::WaypointButtons[k], Picture::WaypointButtonsGreyed[k] and the rest. The file that used kLeftButton now includes the mouse-buttons header. I am not adding aliases in this header that point at the shared names. That would only keep a second set of names alive and bring back the confusion this is meant to remove.

The edge cases are about values, not control flow. Every new name must carry the old number exactly: Previous 437/438/569, Next 439/440/568, Cancel 443/444/570, Earlier 431/432/597, Later 429/430/596, Add All 436/435/595 (pressed is below released here), Remove All 434/433/594, and New Raid 537/538. The waypoint tables must stay six long and in order, because callers index them with static_cast<std::size_t>(k) for k from 0 to 5. The old comment says each waypoint's pressed face is one above its released one. Wherever the pressed face is computed, that still needs a look. The pictures header needs <array> now that it holds arrays. This header still needs <array> itself for PlannerLabels.

A test should pin RaidButtonPicture for index 0, 1 and 3 in both states, and check that index 2 and any out-of-range index still give nullopt. It should also check that SetCancelButton sets 443 with the button enabled when live, and 570 with it disabled otherwise. It should assert the shared catalogue's planner values against the numbers above, including the full waypoint arrays.